Saving a report can damage a company's files. Exporting to Excel does not refuse a path that names a company database or one of the files kept beside it, so a workbook can replace it. Both PDF and Excel output also create any missing folders in the chosen path, including a folder named like a database's log. Neither export should ever write over a company file or create folders on its own. If the chosen folder does not exist, the user should get a clear error. New folders should be made only when the user asks for one in the file dialog.

Right now `writePdf` checks `CompanyFileRefusal` first. When `PdfWriter::canWrite` accepts the document, it hands off to `PdfWriter` straight away. Only the fallback `QPdfWriter` path calls `QDir().mkpath` on the parent folder. `writeExcel` does no refusal check at all, and it always runs `mkpath`. So a workbook can land on a database file name. Either export can also create a chain of folders, one of which may be named as a database's `-wal`, `-shm` or `-journal`, or as its sessions folder. That is exactly the kind of name the company-file code treats as part of a database.

I want one helper in the anonymous namespace that both writers call first. It should fail with the refusal text when the path names a company file. When the target's absolute parent is not a directory, it should fail with "No existe la carpeta %1." and create nothing. I am dropping `mkpath` entirely rather than guarding the folders it creates. Checking every intermediate name would duplicate what `CompanyFolderRefusal` already decides, and the only legitimate way to get a new folder is the save dialog's own button. The folder check now also covers the `PdfWriter` path, which had none before. A missing folder now reliably fails for PDF too, instead of depending on which writer runs.

The dialog side needs matching work. Renames through the dialog, including its new-folder button, must refuse company file and folder names. The dialog should also not start in, or stay inside, a company's folders. Tests should pin down several things:
- Excel export to a database's name is refused and leaves the file untouched.
- Export into a missing folder fails without creating it.
- Real screens, such as the ageing report's Excel tool and the e-invoicing viewer's save, write only where they are allowed to.